The scenario notation for I/O statements can only express statements with IOSTAT=, so fatal paths have to be tested with hand-written C++. Scenarios should be able to run READs without IOSTAT= (optionally with END=/EOR=), so fatal and end/eor behaviour can be covered there too.

Today read_line always calls begin_read with kIostat, so every advancing READ from the scenario runner catches its error and returns "#code". The scenario runner is gaining a "!" suffix on the verb that means no IOSTAT=. For a READ it then passes kEnd and/or kEor depending on whether end= and eor= are given, or 0 if neither is. read_chars is gaining those flags from the caller too. read_line needs the same, so I am adding a flags parameter and passing it straight to begin_read. The default is kIostat, so existing callers of read_line(unit) do not change.

I prefer this to a separate helper for fatal reads because the body stays the same and only the specifier set differs. When flags lack kIostat and the condition is not caught, the program is expected to take the fatal path, so the "#code" return is only reached when a specifier catches it. The tests that called begin_read by hand with these flags can move into the scenario data. Those scenarios should check the "End of file on unit 5" abort and the READ-after-WRITE abort.